Several files in the project are not formatted the way the project's formatter would lay them out. The font list initializer in this header is one of them: its columns are hand-aligned in a way the tool would not produce. The files should match the formatter's output, so that a format check passes and later edits don't produce unrelated whitespace churn.

The kFontNames initializer currently spreads eleven font names over three lines of four, four and three, padded into hand-made columns. The formatter, given the line length it allows, packs five names per row and pads each column to its widest entry. So the same list comes out as two rows of five plus a last row holding only "Verdana". The same kind of drift is probably present in the other files: wrapped test expectations, QStringList literals, a one-line static function, and lambda arguments to waitUntil. Running the formatter over the whole tree fixes all of them in one pass and keeps the result consistent.

I won't rearrange the lists by hand, because the next formatter run would just undo it. Only whitespace changes. The order and contents of kFontNames and kLightingChoices stay the same. There is no behaviour to test. What needs pinning down is that a formatter check in dry-run mode reports nothing, and that the build and existing tests still pass.